The test sources have drifted into inconsistent layouts. Include blocks are only partly sorted, with some `widgets/` and `rules/` headers left out of place. Some lines run far past a sensible width, short bodies are written differently from file to file, and access specifiers sit at different indents. This makes reviews noisy, because unrelated reflows appear next to real edits. I want every test file laid out by one consistent, tool-enforceable style with a line limit of about 100 columns. No test's meaning or behaviour should change.

Right now the report test file lists `widgets/Screen.h` between the core headers and `records/ResultsFile.h`. It also puts `rules/StudentReport.h` after the screens headers, and `QRegularExpression` sits before `QRadioButton`. The level board, name selection and start-up wiring tests have the same problem, with `widgets/` and `screens/` headers scattered among the others. Many statements overflow a 100-column width, for example the `PixelOf` return, the `PrintedPages` signature, the `pdftoppm.start` argument list and several `EXPECT_EQ` calls with long string literals. The helper `Number` is a one-line free function, while similar in-class helpers stay on one line. Nothing here is a bug, but every edit to these files now carries incidental reformatting.

The cause is simply that no single formatter configuration has been applied across the tests. The fix is a mechanical pass with one style: includes sorted alphabetically within each block, a 100-column limit, and free functions always given a full body while short inline members stay on one line if they fit. It also places short `if` bodies on the same line as the condition and indents access specifiers by two. I prefer running the formatter over hand-tidying only the worst lines. Hand edits would leave the same inconsistencies to reappear, and a tool-driven layout can be checked rather than argued about.

Some of the formatter's choices look odd, and I'll accept them rather than fight the tool. Constructing a `ReportPanel` with a lambda argument gets split after the opening parenthesis even though it would fit. The brace-initialised vector of pairs in the scale test becomes one pair per line. The chained `findChild(...)->item(3)->setSelected(true)` call breaks across three lines with the trailing comment on the last. Trailing comments in the records initialiser get re-aligned. Japanese string literals can't be split, so lines with them break at argument boundaries instead. One long comment in the start-up wiring test gets rewrapped onto two lines, which is fine.

I have to be careful that reordering includes doesn't change compilation. If any header relies on another being included first, sorting could expose that. The groups are project headers, then Qt and gtest headers, and they stay separated by blank lines, so sorting happens only within each group. Each test includes `TestDoubles.h` at the very top, and that stays first. If a build failure appears after sorting, that header is missing its own includes. I'd fix it there rather than pin the order.

This has to cover every test file, not just the report tests. The level board, name selection and start-up wiring tests get the same treatment: sorted includes, wrapped `EXPECT_EQ` calls, expanded `Number` and `text` helpers, and the `HideOrder` access specifiers re-indented. Other test files and probably the production sources still need a look, to decide whether the same pass should go over them too.

No assertion, value or control flow changes, so there is nothing new for a test to cover. What needs pinning down is that the suite compiles and that each test still asserts exactly what it did before. I'll compare the token streams of the old and new files, ignoring whitespace, to make sure nothing but layout moved. Going forward, a formatter check in the build or review step would keep the files from drifting again.